The window tests keep their data-driven cases as long chains of streamed strings, one chain per row. Several rows run past the column limit, some wrap by hand, and running the project's formatter over them turns the rows into a ragged, hard-to-scan mess. The rest of the test code also does not match the formatter's layout. I want the whole test file to pass through the formatter unchanged, with the cases still laid out as an aligned table. Every test row, its name and its expected result must stay exactly as they are.

Today `PropertyResults_data` declares eight `QString` columns: function, two argument values with their units, the result unit, the shown text and the error text. Each case is a `QTest::newRow(...)` followed by eight `<<` operands. `PropertyResults` then fetches all eight and drives the window with them. The "below limit", "not a number", "second bad" and "first wins" rows already break by hand because they are too long. `UnitConversion_data` does the same thing with five columns. Elsewhere the file has one-line `Right`/`Bottom` helpers, a flush-left `private slots:` and several `QCOMPARE` calls that pass the column limit.

The trouble is that these rows are really a table, and a formatter does not know that. Left to it, each chain of streamed strings gets broken wherever the limit falls, so the columns stop lining up. I want the data kept out of the formatter's reach and everything else brought in line with it.

For the property cases I'll define a small struct with named fields: Name, Function, X1, Unit1, X2, Unit2, ResultUnit, Shown, Error. The cases go in a constexpr array inside the anonymous namespace, wrapped in clang-format off/on, and the comment about what the `KX_TEST_*` functions return moves up with them. With nine fields, names make each entry readable, and `PropertyResults` uses them directly. I could keep the eight `QString` columns and just loop over the table to stream them. But that repeats the column list twice and adds nothing, because the table is already typed. So the data function adds a single int column holding the row index, names each row from the table, and the test looks the case up. For the conversion cases the five strings map one-to-one onto the existing `QString` columns. A plain array of `const char*` rows streamed in a loop is enough there, and it keeps `UnitConversion` untouched. I'll check that streaming a `const char*` into the row converts to `QString` the way the literals did before.

The empty strings matter. An empty Unit1 or Unit2 means the function takes no argument, or at most one. Before, that was tested with `isEmpty()` on a `QString`. Now a check on the first character of the C string does the same job, and I'll note the meaning beside each field. Shown and Error need wrapping in `QString` before `QCOMPARE` so the comparison stays between strings, not pointers. Because these were string literals before, the "°C" and "°F" units come out the same. The row names must stay exactly the same so `-datatags` output and any filters on row names still work. I also need `std::size` to be available; it probably comes in through Qt already, but I should check the includes.

The rest of the file just gets the formatter's layout: the helpers become multi-line functions, `private slots:` is indented, and the long geometry and frame-centring comparisons wrap. No behaviour changes there. The display test and the view and form sources get the same treatment, so I'll run the formatter over them together.

To verify, the test list should show the same fourteen property rows and five conversion rows under the same names, each expecting exactly what it did before. A second run of the formatter should leave the file unchanged.